The trailing comments on the text-accessor declarations in TSortStatistics do not line up. MBTransferedText has the longest declaration, and the comments above it sit in a column short of its comment. All the comments should start in one column so the header reads cleanly and matches the project's formatting.

TSortStatistics declares seven text accessors, each with a trailing comment giving an example of its output. Six of them, SpaceSavedText through FilesTransferedText, have comments in a column sized for MBDeletedText(char sep). MBTransferedText(char sep) is three characters longer, so its comment starts further right and breaks the column. This is whitespace only. No signature, behaviour or comment text changes, so nothing needs testing beyond a clean build.

I'm moving the six shorter comments right to match MBTransferedText, not shortening anything. The widest declaration decides the column, and the example strings are documentation I want to keep word for word. Other headers are getting the same formatter pass at the same time, for example access specifiers indented by two spaces in TIniFile, Real48 and the error classes. So this is probably part of applying a consistent format across the project, and the formatter would align consecutive trailing comments this way anyway.